Exporting a large report to PDF freezes the preview under a wait cursor. There is no sign of progress and no way to stop it. The user should see how many pages have been written and be able to cancel the export part way, without being left with a half-written file.

Right now ExportReportToPdf opens the file, then loops over every page: it calls newPage between pages and renders each one with the PageRenderer. Nothing reports back until the whole document is done, so the caller can only wrap the call in an override cursor. I want the export function to stay free of UI, so I'll give it an optional callback that receives the count of pages done and the total after each page is rendered. If the callback returns false, I end the painter, set an error message saying writing of the file was interrupted, and return false. An empty std::function defaults to the current behaviour, so other callers need no changes.

The preview's ExportPdf then runs the export through a long-work helper. That helper feeds done/total into its progress and maps cancellation to the callback's return value. If the run does not finish, the preview removes the partial file. A test should check that every page is reported with the correct total, and that returning false on page k stops the export and returns false with an error set.